When a text field's default value is changed to something containing an apostrophe, such as "SANTA BÁRBARA D'OESTE", the generated SQL is probably broken. The literal closes in the middle of the name, so the update or constraint fails or does something else. Both command sets for this alteration must quote such values correctly: the plain UPDATE one and the server one that drops and re-adds the default constraint. The human-readable description should still show the value exactly as typed.

Est_Campo_AlterarValorPadrao queues one alteration on the Campo queue. Each entry carries a description and two command sets. The first is a single UPDATE using WHERE ISNULL(campo). The second drops the [VP_tabela_campo] constraint, adds it back with DEFAULT 'valor' FOR campo, and runs an UPDATE with IS NULL. When the text flag is true, the value is wrapped in apostrophes. I suspect it goes in unescaped, so an embedded apostrophe ends the literal early. I need to check where the builder assembles the literal. The fix is to double each apostrophe wherever a text default becomes an SQL literal, and to do it in one place so all three literal sites stay in agreement.

The description is not SQL, so it keeps the value unchanged. Otherwise the operator would see D''OESTE. Numeric defaults, where the flag is false, are never quoted and must not be touched. The existing QTD "0" case covers that path. The accented characters must pass through untouched. Only the apostrophe changes.

I'll add a case to the EstruturaTextos table using CIDADE on TABELA_X with "SANTA BÁRBARA D'OESTE" and the text flag on. It pins down four things: the description keeps the single apostrophe and reads "Campo Texto: Sim", the first command has the doubled apostrophe, and both the DEFAULT clause and the UPDATE in the second set have it too.